`Loop::InThread()` is called often, and each call does an atomic load of a `std::thread::id` plus a `std::this_thread::get_id()` lookup. That atomic may not be lock-free everywhere. I want a cheaper thread-identity check that keeps the same meaning: true only on the loop thread, false before the loop runs.

Today the constructor sets `m_threadId` to a default `std::thread::id`, and `Run()` stores `std::this_thread::get_id()` before any handler runs. `InThread()` compares a relaxed load of that value with the caller's id. Whether `std::atomic<std::thread::id>` is lock-free depends on the implementation, and `get_id()` may cost more than I want on a hot path. So I want to replace the stored identity with a small `ThreadKey` type from `inline/ThreadKey.h`, read through `ThisThreadKey()`. The constructor starts with a default `ThreadKey()`, `Run()` stores `ThisThreadKey()`, and `InThread()` compares against it. The relaxed ordering and the rest of `Run()` stay as they are.

The key invariant is that a default `ThreadKey` must never equal the key of any running thread. Otherwise `InThread()` would be true on some thread before `Run()` starts. Relaxed loads remain enough here: a thread other than the loop thread sees either the default or the loop thread's key, and neither matches its own. The loop thread stored its key itself before any handler runs, so it always reads it back. `ThisThreadKey()` must also give each live thread a distinct key. Tests should check that `InThread()` is false on the main thread before and after the loop starts, true inside a posted handler, and false from another worker thread. A check that the atomic is lock-free would also help.